The field tables cannot describe a raw block longer than a one-byte width can hold, so large areas cannot be named as a single field. They also cannot describe a number the panel stores with a fixed offset, such as a year kept as year minus 1900. Both are needed so every byte is named and values read back as typed.

In FieldDef, width is a uint8_t. That is enough for numbers, text fields and the 1, 2 or 4 byte units that hold bits, but not for a block spanning a large part of a section, such as one covering a whole record from offset 0. Since offset is already a uint16_t, making width a uint16_t as well lets a block reach anywhere an offset can. Numbers have min and max, but nothing maps a stored value to a shown one, so a year has to appear as the raw byte. I am adding a bias field, defaulting to 0, at the end of the struct. Existing aggregate initializers then stay valid and every current field behaves as it does now.

The get and set code probably needs to add bias on read and subtract it on write. I still need to decide whether min and max are in stored or shown terms. Any code that copies width into a uint8_t or relies on its size needs a look. Tests should check that a large block counts toward the every-bit-named-once check, and that a biased number round-trips through set and get without touching bytes outside the field.